Calibration never tries counting hand-held photographs the way they are counted. When ANGLE=auto and REGION=auto are in effect, it should also count each photograph along its slope and within its stack found. It should choose and write that way when it counts more photographs right, so hand-held stacks can be calibrated.

In this file my only edit is to certaintyOf. Its rhythmAgreed declaration is wrapped after the && with the continuation aligned under the first operand. The formatter wants the break after the equals sign instead, because the whole right-hand side then fits on one continuation line. The logic stays the same. rhythmAgreed is true when result.certainty.byRhythm is present and rhythmAgrees accepts it for result.boards(). In that case the joint loop runs over an empty vector, and the check that flags a joint when 2 * rows * boards exceeds band.height is skipped.

This matters for the calibration work in the other files, probably more than anywhere else. When the found stack is chosen, the report says there is no THICKNESS and that the stack's rhythm is each count's second opinion. So certaintyOf has to keep behaving exactly as it does now. I am not altering any condition or bound here. The existing certainty tests should pass untouched, and the new yard calibration test covers the certainty flag on the recount's wrong counts.